When a component is told to exit, the manager waits on its teardown with no time limit. A callback or servant that never returns can therefore keep the whole process alive for good. A `manager.shutdown_timeout` value that makes no sense silently turns the final shutdown limit off.

An `exec_cxt.periodic.rate` that is out of range is also accepted without a word. When the reference file cannot be written, nothing says why, and sometimes nothing is reported at all.

Every stop should be bounded. Bad settings should be refused with a one-line message naming the value actually used, and a failed reference file should be reported with its reason.

Today mainLoop calls destroyComponent for an exiting component with no bound at all. Only after the loop ends does it start a detached thread that waits on a shared Watch struct and calls _Exit(1) if doShutdown runs too long. That limit comes from strtod on `manager.shutdown_timeout` with no end check. Garbage parses to 0, and since the watchdog only starts when `limit > 0`, a typo silently removes the only guard. A component whose execution thread is stuck in a long computation blocks its own exit forever, and the process that was asked to stop stays up.

I want the same guard around each single exit as around the final shutdown. The ad hoc Watch block is awkward to repeat, so I'm turning it into a small RAII class. Its constructor starts a thread that waits on a condition variable for the given seconds and calls _Exit(1) if it is not released in time. The destructor sets done, notifies and joins. Joining instead of detaching keeps one thread per guarded step rather than leaving threads behind after every exit. It also makes capturing `this` sound, because the object outlives its thread. I scope it tightly around destroyComponent so the exitedAny_ bookkeeping stays outside it. The message names what did not finish, either "the exit of" plus the instance name or "shutdown", and stderr is flushed along with stdout before exiting.

The timeout is parsed once in setUp into a member, shutdownTimeout_, which the header has to declare. The parse requires the whole text to be a number, then checks isfinite, because strtod accepts "inf" and "nan". It also requires the value to be above 0 and at most 86400. Anything else is refused in one line, and 10 s is used, which matches the old default. This means a timeout can no longer be disabled by setting 0 or a negative value. I think that is right, since the point is that stop is always bounded.

For the rate, PeriodicExecutionContext currently falls back to 1.0 for any invalid rate without saying so, and it accepts arbitrarily high rates that would spin a core. I'm making its check a public static rateInRange with kMinRate and kMaxRate, and using it in both the constructor and setRate. In createComponent, when the merged properties carry `exec_cxt.periodic.rate`, I validate it there so I can say which instance is affected. The fallback is the factory profile's own rate if that one passes the same check, and otherwise "1.0". The message gives the refused text, the allowed range and the rate actually used.

For the reference file, I reset errno before opening, flush before testing the stream, and record strerror(errno), or "write error" when errno was left unset, since streams don't reliably set it. A rename failure gets its own strerror. On any failure the temporary file is unlinked and iorFile cleared, as before. The reason now appears in the naming-service failure message. It is also printed on its own when no naming service failed, which previously stayed silent.

Tests should pin down a few things. A bad or out-of-range `manager.shutdown_timeout` is refused with the message and 10 s is used. An out-of-range rate falls back to the profile rate or 1 Hz, and the fallback is reported. rateInRange rejects NaN, infinity and both ends outside the range. A component whose exit never returns ends the process with status 1 within the limit. An unwritable working directory produces the reference-file message with a reason.